Today a classification keyword that sets an element's stiffness or density to exactly 1 still overrides the parameter file's per-element value for that element. A factor of 1 should count as unset, so the file's value applies there, cached or not.

At present construct calls readParamsValues before the force and configuration reading, and the comment there says a classification entry overrides the file's factors whatever value it sets. So a BOX_CLASSIFICATION factor of 1 silently wipes out a file value. To fix this, I move the readParamsValues call to after readForces, and probably after the classification is applied there. It stays guarded by !meshFromCache. Then, in readParamsValues, I set stiffness or density only when the element still holds exactly 1.0f. The exact float comparison is deliberate, because 1 is the default and means "unset". The refusal path for non-positive or non-finite factors is unchanged.

The header comment and the cache test's comment also need rewording. The parameter-file test should pin down that "1 3" with file values 2 and 0.5 gives stiffness 2 and density 3. It should also keep the 2.5/3 case and the empty-box case.